The "object/ResourceLookup.h" include sits out of alphabetical order in the statistics overlay and several other sources, and some files include it twice. The overlay registration statements are also wrapped inconsistently. This formatting and include-order drift should be cleaned up so the sources read uniformly and tidy checks stop flagging them, with no change in behaviour.

In the statistics overlay, "object/ResourceLookup.h" comes after "records/GameConfiguration.h". That breaks the alphabetical order the other includes follow, and it probably came from a path rename that left the line where it was. I move it to sit between "lang/Language.h" and "records/FormatHelpers.h". The `registered` initializer that puts the OverlayStatistics maker into `Overlay::makers[Overlay::STATISTICS]` keeps its comma-expression form exactly. Only the line break moves: the opening parenthesis now sits on the first line, matching what the formatter produces for the minimap, pause menu and tutorial overlays.

Nothing semantic changes. Include order only matters if a header relies on something an earlier include happened to bring in. The build is therefore the real check: each file has to compile with the reordered includes. The same pass has to cover the other overlays, the game controller's reflowed lines, and the files that include the header twice, where the duplicate line is dropped. No behavioural test applies beyond a clean compile.